The results text labels the loading, unloading and reloading energies as joules. The energies are really in microjoules, so anyone reading or exporting the report sees values off by a factor of a million. The three energy lines should carry the correct unit.

BuildResultsText formats three energy lines from GetLoadingEnergy, GetUnloadingEnergy and GetReloadingEnergy, each with six decimals and a trailing " J". The energies come from the load–displacement data, with load in mN and depth in nm, as the other result lines suggest (nm^2, nm/s). mN times nm is 1e-12 J, a picojoule, not a microjoule. So I still need to check what scale the getters apply before trusting µJ; if they scale to µJ, only the label is wrong. I will change only the label, not rescale the numbers, so the printed values stay identical and only their unit changes.

The label uses the non-ASCII "µ" in a std::string. Source encoding has to be UTF-8, and whatever shows or saves this text has to handle it. I should check the output paths for any ASCII-only assumption. The exact-text test OliverPharrTextIsExact must expect "µJ" on all three lines, keeping the same digits, including the negative unloading and reloading values.